The shared helper that runs the command-line program in tests reports whatever exit code QProcess happens to hold when the program crashes or hangs. A failing run can therefore look like an ordinary exit. The measure tests also need to talk to the program while it runs, so they keep their own copy of the launch code. Crashes and timeouts should be reported unmistakably, and every test should launch the CLI the same way.

Today `clitest::run` builds a QProcess, strips `TESSELUSB_STATE` from the environment and sets it again when a state path is given, starts `SOLVANE_CLI`, waits up to 60000 ms, and returns `process.exitCode()` along with the captured output. It never checks whether `waitForFinished` succeeded or whether the exit status was `NormalExit`. A crash or a timeout therefore produces a code that can look like a real result. The measure tests avoid this for crashes with a private `runCli` that maps an abnormal exit to -1, but they also carry their own `startCli`, because the Ctrl-C test has to keep the process running and read from it as it goes.

I'll split the environment setup and launch into a `start(QProcess&, args, statePath)` helper that leaves waiting to the caller, and build `run` on top of it. `run` returns -1 unless the wait ended in time and the exit was normal, and I'll document that on `exitCode`. The measure tests can then call `start` or `run` with `writeState` and drop their copies. They must call `waitForStarted` themselves, because `start` does not wait. Their 30000 ms timeout becomes 60000. A test should check that a normal failure still reports 1 and that an interrupted run is not reported as 0.